The simulator's console model still hard-codes the 4a/8a distinction. It decides in its own code whether a board is possible and which model name the banner shows. It should take both facts from the same shared description of console models that the rest of the tool uses, so that all parts agree.

Today ConsoleModel makes two decisions from options_.model8a directly. In the constructor it clears options_.board unless the model is an 8a. In banner() it picks "KRTX8a" or "KRTX4a" with a ternary. Elsewhere the tool now reads these facts from a model::Variant: the reader's identification texts, the report header's displayName, and zarvo-sim's --model parsing and board check all go through it. The simulator should do the same, or its banner and board rule could drift from what the reader expects.

I'll add a variant() accessor in the header that maps options_.model8a through model::variantOf. The constructor then drops the board when !variant().canHaveBoard. The banner builds "KRTX" plus variant().name, so name needs to be "8a"/"4a" for the banner text to stay exactly as it is. That needs a check in the variant table. The identify test cases, with the long 8a banner text, and the board being ignored on a 4a, should keep passing.